The save-file dialog request is gaining one more optional text setting, probably something like a starting folder. The "Export data" and "Export picture" actions must keep behaving exactly as today, and their calls should state plainly that they leave the new setting unset.

Both export handlers call ui().save_file_dialog with a brace-initialised request of four QStrings. Those are the title, the default file name ("run.csv" or "plot.svg"), the filter string, and a default suffix. The suffix is "csv" for data and an empty QString() for pictures. The request type is getting a fifth string member. If it is a plain aggregate, leaving the member out would probably still compile and value-initialise it. But with -Wmissing-field-initializers, or if the type gains a constructor, that becomes a warning or an error. It also hides the choice from readers. So I pass QString() explicitly as the fifth element in both calls. An empty string should mean "no preference", in the same way the empty suffix already does for pictures.

Every other caller of save_file_dialog, and any open-file counterpart, still needs a look so they get the same treatment. The fake UI used in tests may need updating too. A test should capture the request each handler sends. It should check that title, default name, filter and suffix are unchanged and that the new field is empty.